If the database server stops answering partway through a statement, the program freezes and waits indefinitely. A stalled server should be treated the same way as an unreachable one: after a configurable read time-out, set in the program's conf file, the statement should fail. The user should then be told once that the server is gone, rather than being left with a hung window.

Today the unreachable-server path only covers connections that fail right away. A live connection whose server goes silent mid-statement probably sits in a blocking read with no limit, so db::exec never returns. When it does fail, the error has to come out as a db::DbError whose serverUnreachable() is true, and it has to go through the handler set with db::setUnreachableHandler. That way the existing "server gone" flow fires, and we avoid a new error category the callers would need to learn about. I want the time-out to be a setting under a key like db::settingkey::readTimeout in kalveo.conf inside the program folder. Then a test can set it to 1 before openBanco(). The open path then has to read that value and pass it to the driver's read time-out option. I still need to check how the connection is set up today.

The test should run a statement that takes far longer than the limit, such as select sleep(30). It should assert three things: the call throws, serverUnreachable() is set (with the error text shown if it is not), and the handler is called exactly once, not once per retry.